In the walkthrough fault tests, the simulator counters that prove a fault actually fired are kept as the last field of each test case. That puts them apart from the fault they vouch for and leaves them as a trailing positional list at the end of every entry. In the table, a fault's counters read like one more set of expected report lines, and it is easy to add a case without them or to misplace them. The expected counters should sit with the network description and its fault statement. The checks themselves should stay the same.

Today `Case` carries a `counters` map, defaulted to empty, that names simulator counters and the least value each must reach. After a walkthrough, the `EveryDeviceIsUpdatedOrToldWhyNot` test reads `sim_control::Counters()` and requires each named counter to be at least its value. A missing counter is treated as -1, so it fails. The fault itself is written into the `Network` through `Lift2(...)` or `Lift1(...)` as an extra statement such as "fault 40 send-fail 3 0x80004005". The evidence that this statement took effect sits at the far end of the case, after the verdicts and the expected lines.

The trouble is how this reads and how easily it goes wrong. `counters` comes after `lines` in the initializer, and both are brace lists. A case like "SendFailsOnAndOn" ends with a list of one Russian message followed by `{{"failed-sends", 5}}`, and nothing tells the reader which list is which. The counters belong to the fault, not to the outcome, so they should travel with the network that carries the fault.

I'll move the map into `Network` beside `busy`, with a comment saying the fault must have moved these counters at least this far. To keep the table compact I'll add a small helper, `Counted(Network, map)`, that takes a network from `Lift2`/`Lift1` and returns it with counters set. That way every faulty entry reads as the fault statement together with its proof. Another option is extra parameters on `Lift2` and `Lift1`. But the cases with no counters would then need them too, or I'd need overloads, and wrapping is simpler. Designated initializers would also help, except the existing cases are positional throughout.

Every case that currently lists counters needs rewriting. These are the invalid and foreign emits, the three send-fail E_FAIL case, the single disconnect, the repeated E_FAIL case (failed-sends 5), the double disconnect (failed-sends 2, connects 2), and the server restart (restarts 1, not-connected 1, connects 2). Each case keeps the same counter names and values. The trailing counters argument goes away, and `lines` becomes the last field again. The loop in the test then reads `c.network.counters` in place of `c.counters`. `ScenarioText` builds the scenario from the network, and the map should not leak into that text. From the lines I have, it only uses the string fields and `busy`, but that still needs a look. Cases that build a `Network` some other way just get an empty map, which checks nothing, as before.

One edge to watch is aggregate order. `counters` goes last in `Network` and has its own default, so existing brace-initialized networks keep their meaning. Removing the last member of `Case` is harmless because no case passes it positionally any more. I'll also check that no other code in the project refers to `Case::counters`.

No new test is needed, because the parameterized suite itself is the test. It should show the same checks as before: each faulty case's counters still reach their minimums, and the cases without faults assert nothing about counters. If a counter were dropped while moving entries, that fault could silently stop being proven. So the values should be compared case by case against the old table.